In the interrupted-copy tests, two table-driven cases open every iteration by wiping the data folder and the trash with the same three statements, copied word for word. Any new table case needs the same reset, so the copying spreads and the copies can drift apart, leaving one case running on another's leftovers. The fixture should give each case one clearly named way to start with an empty data folder and an empty trash.

Today, in the InterruptedCopies fixture, both AReplaceKilledAnywhereLeavesTheNameHoldingTheOldOrTheN… and WhatCameOrWentUnderTheNameDuringTheCopyIsWhatGetsRepla… loop over their cases. Each one removes m_data's path recursively, removes m_dataHome's path recursively, then recreates m_dataHome's path with mkpath, and only then builds its tree. The order matters. The data folder itself is not recreated, probably because build makes the directories it needs. The data home has to exist again because trash() reads Trash/files under it, and the code under test probably expects XDG data home to be present. If a later case forgot the mkpath, or dropped one of the removals, the failure would show up as odd trash contents rather than an obvious setup error.

I'll add a protected helper to the fixture, next to path() and trash(), that does exactly these three steps in this order. Both loops will call it right after SCOPED_TRACE. I'm choosing a member helper over putting the reset into SetUp because the reset has to happen once per table row inside a single test, not once per test. SetUp and TearDown stay as they are. The behaviour of the tests does not change: the same directories are wiped and recreated before each case. So there is nothing new to pin down beyond the existing cases still passing, each starting from an empty trash.